The test-date and file-listing helpers misbehave when they get no folder to work on. Handed an empty name or path, they can end up reading the program's current working directory, so stray files there appear as test dates or test files. Patient ids are also joined straight into case paths, so an id that is empty or not a plain file name can point the listing somewhere other than that patient's folder. I want the date combo to take the folder it should read. An empty folder must always list nothing, and making an empty folder must fail.

Today `FillTestDateCombo` takes a case name and builds the folder itself as `CaseRootPath()` plus a slash plus that name. It then skips every kind when the name is empty, because the case root itself would otherwise be searched. That guard sits in one function only. `ListTestDates`, `ListFilesRecursive` and `ListFilesBySuffix` each build a `QDir` from whatever string they get, and a `QDir` on an empty string is the current directory, which exists. So an empty folder lists whatever sits in the working directory. `MakeDir` has no check for an empty path either. `VisitFolderPath` formats any id and date into a path without looking at them.

The cause is that "no folder" and "this folder" are the same kind of string, and the meaning of empty is left to each caller. The staging test shows the strain. To read the staging folder through the combo it passes "devicedata/7" as a case name, relying on the join with the case root. Because ids go into paths unchecked, an id with a slash or ".." names a folder outside the patient's own.

I considered keeping the case-name parameter and validating the name inside the combo. But then the combo stays tied to the case root, and the staging folder still needs the relative-name trick. Instead I have `FillTestDateCombo` take a full folder path. Patient paths are built in one place, `PatientFolderPath`, which returns an empty string unless the id is a plain file name. `DateFolderPath` and `VisitFolderPath` work the same way for dates that are not real `yyyy-MM-dd` dates. So empty becomes the single "nothing here" value, and every lister and `MakeDir` treats it as such. This also lets the old special case and its comment leave the combo. The kind loop then only checks the mask, and an empty folder is caught further down in `ListTestDates`.

Edge cases matter here. `ListTestDates` must leave dates already in the list untouched when it returns early, so a caller's accumulated list survives an empty folder. The combo with refresh false must still keep its items and current index. A kind mask without a medication bit must still give "--". An id that names no folder, such as a missing patient "000000002", still gives "--" when passed as a full path.

Other code has to follow. Every caller of `FillTestDateCombo` now has to pass a folder, probably from `PatientFolderPath` or the staging record path. Each of those call sites still needs a look. The staging and assignment code gets the same plain-name and real-date checks, which its own tests cover. In this file the existing tests switch to the fixture's `caseFolder`, or to `CaseRootPath()` joined with the folder for the missing patient and for the staging folder.

The new test should prove that empty means nothing and never means the working directory. I put a loose .dt and a .bmp file in the case folder and make it the current directory. Then I call the combo, `ListTestDates`, `ListFilesRecursive`, `ListFilesBySuffix` and `MakeDir` with an empty string. I restore the previous directory before any expectation runs, so a failure cannot leave the process elsewhere. Then I check four things: the combo shows "--", the date list still holds only its prior entry, no files were found (naming them if any were), and `MakeDir` reports failure.